A grid with formatted clipboard enabled can copy things that its own paste then rejects. A cell with a 20 MB text copies, but pasting it fails because the reader caps texts below that. A copy whose stream is larger than the paste's 256 MB limit, or one holding a list item longer than the reader accepts, also leaves the user with a clipboard they cannot paste. What the grid copies it should be able to paste back. Anything the paste would refuse should be refused at copy time, with the same message the paste gives, so the clipboard keeps its previous contents.

Today the writer's `Str` appends any string with its length and no check. The reader's `Str` enforces limits: 256 for a font name, 4096 for a file name, and, I believe, `kMaxText` (16 MB) by default for everything else, including a cell's own text. So a single 20 MB cell is written without complaint and then rejected when pasted. The writer and the reader disagree about limits, and only the reader enforces them.

I want one set of limits that both sides use. `Str` on the writer takes a limit that defaults to `kMaxText` and throws `ECellStreamError` when a string exceeds it. Each call site passes the same named constant the reader uses. A cell's text gets its own limit equal to the whole stream limit, `kMaxStreamBytes`, because one cell may fill the payload. I also name the font, list-string and file-name limits so the literals on the two sides cannot drift apart. I prefer this to raising the reader's limits. Refusing on copy means the error appears while the user still has the cells in front of them, and the clipboard is left untouched.

The total size needs the same treatment. A copy past 256 MB has to be refused on write with exactly the text the paste uses for an oversized payload, so I keep that text in one shared constant and use it on both sides. I still need to check that the key handling which calls `WriteCellStream` reports the error and does not overwrite the clipboard.

The test should pin down four things. A 20 MB cell must round-trip. Seventeen 16 MB cells (272 MB) must fail on write with a message mentioning "256 MB". That message must equal the one the reader throws for a payload of 256 MB plus one byte. For the reader case I map untouched pages with `mmap` and `MAP_NORESERVE`, so the test does not actually commit that much memory. Finally, a radio item of 5000 bytes, past the 4096 list-string limit, must throw on write. I clear the big cells between the cases so memory use stays bounded.